Picking a thick curve that is drawn as a row of short bars laid across its course (a thick line dotted in short marks, as some plotting programs render it) gives the wrong stroke thickness. The curve is as thick as the bars are long, but the pick reports something much thinner. This happens on flat stretches and on steep flanks alike. The pick should report the bar length as the thickness. A lone tick or a stray dot must not be read that way.

Today `DashAt` measures a patch of the curve's colour in several ways. `length` is the hypot of its bounding box, rounded up. `width` comes from the smaller principal moment, as sqrt(12·(mean − spread)), and only when the patch is elongated or fills its spread. `gap` is found by a breadth-first walk to the nearest pixel of the curve's colour beyond the patch, within kMaxGap. The picker uses only `width`. For a bar lying across the course, that width is the bar's thickness along the course, which is not the stroke thickness. So I also need the larger moment, sqrt(12·(mean + spread)), and the long axis angle, 0.5·atan2(2xy, xx − yy), recorded as `along` and `axis` but only for elongated patches. I also need to know where the next patch is. The walk keeps running after `met` is set, so later cells would overwrite the first hit; I guard the assignment with `!met` so that `gap` and `next` keep the nearest pixel. I also switch `Dash` from brace initialisation to member assignment, because the struct gains fields.

The picker then treats a patch as a bar when its axis is turned more than kBarTurn away from the course. The course comes either from the slope of the runs or from the direction toward `next`, because on a steep flank the runs follow the bar's columns. The picker then calls `DashAt` at `next` and requires that patch to be a similar bar: axes within half the turn, and lengths within tolerance. Requiring this second bar excludes a single mark such as a tick. Otherwise the existing width fallback still applies. The tests should pin a flat-stretch pick and a steep-flank pick on a bar-dotted JPEG, while the existing dash and dot cases stay unchanged.